The audio tool's sound jobs (tempo, voice, save-a-copy, noise reduction) each run their own start and finish path, separate from the shared one other jobs use. The destination check, progress, stop and ending should go through that shared path, so every job behaves the same.

Today `runSoundJob` does everything itself. It checks the destination against the asset's sources with `SoundJobs::checkDestination` and alerts on a refusal. It opens the progress panel, clears the stop flag and marks the job as running. It then builds a `SoundJob` with the stop command, progress hop and a completion that queues `work->remove()` and `endJob` back to the main thread, and hands the job to `runInBackground`. That duplicates what the frame's generic `run` probably already does for a `Job`. So I am changing the parameter into a `make` callback that turns the filled record (asset, range, destination, work folder) into a `std::shared_ptr<Job>`. I pass that job to `run` together with a cleanup that removes the work folder.

The destination refusal moves into the job. The `sources()` of the job and its `checkDestination` take its place, which is why `saveCopyJob` also refuses its own result file. The work-folder failure alert now goes through `saveAlert(error, destination)`. I still need to look at whether `run` calls the cleanup before it counts the job as ended. The callers that pass `runTempo` lambdas must switch to `tempoJob`, `voiceJob` and `saveCopyJob`. Tests should check three things: a destination that is a source gets refused before anything is written, the work folder is gone when the job ends, and a stop during the job is reported as a stop.